The per-instruction-set stage kernel currently calls a separate templated helper that holds the switch choosing a compile-time radix. That extra layer adds nothing. The dispatch should live directly in the kernel that gets compiled for each instruction set. The goal is that every version of the kernel picks its radix specialisation itself, without depending on a helper being inlined across the per-version boundary. FFT results and the set of specialised radices must stay exactly as they are.

Right now `stage_versions<bytes>::run` does nothing except call `run_stage<bytes>`. That function switches on `stage.radix` and forwards to `run_radix_stage<R, bytes>` for 4, 2, 3, 5, 7, 11 and 13. Anything else goes to the generic `run_radix_stage<0, bytes>`. Both functions carry `SERIX_INLINE_INTO_EACH_VERSION`. So the work the kernel does for each instruction set depends on the helper being folded into every version. The helper isn't used anywhere else in a way that justifies it, and it gives a second place that someone has to keep in step with the kernel.

I'll put the switch straight into `stage_versions::run`, keeping the same case order and the same default to radix 0, and delete `run_stage`. I'm keeping the case order (4 first, then 2, 3, 5, 7, 11, 13) because it probably reflects how often each radix shows up. I'm not folding the dispatch into `run_radix_stage` itself. That function is templated on the radix so its butterfly loops can unroll, and a runtime switch doesn't belong inside it. I'll also merge the doc comment, so the kernel's comment says both that it is compiled per instruction set and why the small radices are fixed at compile time.

I still need to grep for other callers of `run_stage` and update them, probably to go through `stage_versions`. For tests, I want to check that every specialised radix and at least one unspecialised radix, such as 17, give the same transforms as before. The tests should cover each `bytes` instantiation and each instruction-set version.